On Windows, HTTPS and secure WebSocket connections fail certificate verification for servers that the system itself trusts. OpenSSL only looks in its own default file and folder, and it cannot read the Windows certificate store, so most real servers are rejected. The TLS client should also trust the roots the operating system trusts, handed over once at start-up, as well as OpenSSL's default paths and any explicit CA file. Until then, the program cannot reach ordinary HTTPS endpoints on Windows without the user pointing it at a CA bundle.

Today make_tls_context builds a tls_client context and sets the protocol options. It calls set_default_verify_paths, loads the optional ca_file, and sets verify_peer. On Linux the default paths hold the system bundle. On Windows OpenSSL finds nothing useful there, so every peer fails verification. Contexts are also cached by shared_tls_context under a key from trust_key. That key is built from ca_file and the default cert file and directory, whether they come from the environment or the compiled-in defaults. Anything else that affects trust therefore also has to appear in that key.

I plan a process-wide list of extra DER roots that the net layer does not source itself. The caller passes them in through a public net::add_trusted_roots declared in http_client.hpp, and run_main feeds it platform::system_root_certificates() before any client exists. I prefer this to having the net code query Windows directly, because it keeps base/net free of platform code. It also leaves the door open for other sources. I also reject a temp-file bundle handed to load_verify_file, which would mean writing PEM to disk.

The holder is a heap-allocated struct with a mutex and a vector of strings, and it is never destroyed. Clients may still run during static destruction, and a destroyed vector there would be a hazard. add_extra_roots runs after set_default_verify_paths and before the ca_file load. It takes the lock, parses each entry with d2i_X509 and skips any it cannot parse. It adds the rest to the context's X509_STORE and frees its own reference, since the store takes its own. OpenSSL refuses duplicates, and such failures leave entries on the error queue. That queue is thread-local and could confuse a later error report, so I clear it with ERR_clear_error, which needs openssl/err.h.

For the cache, I prefix trust_key with the root count. A context cached before roots were added then does not get reused afterwards. The count only works because the list only grows. A count is cheaper than hashing the certificates, and the header comment asks callers to add roots at start anyway. The public function sits in velmora::net, so I close and reopen the detail namespace around it. Both pieces stay in this file so it can reach the anonymous-namespace holder.

Tests should check that a context trusts a self-signed root only after its DER is added. Garbage bytes should be skipped without leaving an error queued, and adding the same root twice should do no harm. The trust key should differ before and after an addition, so a stale cached context is not handed back. An explicit ca_file should still load on top of the extra roots.